Several test sources have lines that run past the column width the rest of the code keeps to. Examples are long calls to mrd4_record and mrd3_record, long EXPECT_EQ messages, a wide vector of MRD4 header lines, and a long call through Mat_VarGetStructFieldByName. They are hard to read side by side and they show up as noise whenever someone runs the formatter. The test files, including the CLI MRD-to-MAT test, should match the project's usual formatting, with no change to what any test checks or how it behaves.

The CLI test that converts MRD files to MAT builds its input in two helpers. cast_v4 lists MRD4 header lines (a title, "m," metadata lines and "s," sensor lines) in one brace list packed onto two long lines. It then loops forty times, appending mrd4_record calls, and one of those calls sits on a single over-long line. cast_v3 loops six times over mrd3_record inside a one-line for statement. The test body has an EXPECT_EQ on the error text for bad.mrd, the construction of the input file name, and the read of each struct field from the MAT data. Each of these lines is wider than the surrounding code allows.

There is no behaviour problem here. The only need is consistent layout. The neighbouring test files have the same kind of overflow: the MRD header tests, the TOB reader tests and the interrupt test. So I would treat this as one formatting pass over the test sources rather than a fix to this file alone. I would let the project's formatter set the wrapping, probably from its configuration, instead of breaking lines by hand. Hand wrapping would drift again the next time someone runs the formatter.

For the MRD4 header vector, the formatter lays the strings out in two aligned columns. That reads oddly at first, but the order still runs left to right and then down the rows. So the sequence passed to mrd4_file is unchanged, and that sequence matters because the probe declarations come before the sensor lines that use them. I would keep whatever layout the tool chooses rather than forcing one string per line, so that a later run does not undo it.

The edge cases are all about keeping the meaning exactly the same. The expected message for bad.mrd is built from a literal, bad_line, and a second literal joined with +. Any break has to fall between operands and never inside a string literal, so the text "names undeclared probe 3" and the newline stay byte for byte the same. The single-statement for loop in cast_v3 stays unbraced when it wraps, so the wrapped body is still exactly that one statement. In the name construction, the ternary that picks ".MRD" for cast and ".mrd" for the others just moves to a continuation line, and the same goes for the call to doubles around Mat_VarGetStructFieldByName. The numeric arguments to the record builders, such as 100 + 3 * i and 20000 + 11 * i, do not change.

Nothing outside the tests needs to change. The helpers mrd4_record, mrd3_record, mrd4_file and mrd3_file keep their signatures. The other test files get the same treatment in the same pass. One example is the long execl call in the interrupt test's child process, where wrapping leaves the argument list and its trailing null pointer intact.

Because this is a pure reformat, I would not add or change any test. The check is that the whole test suite builds and passes exactly as before. In this file that means the run still exits with status 1, bad.mat is still not written, and the cast and old outputs still match a direct read column by column. Running the formatter again afterwards should report no further changes.